Every page call now runs through a quick, reentrant path, including calls made from channel listeners while another call or answer is still being dispatched, and these calls must be answered like any other. Reading a call should not build strings it never uses.

Today `read_page_call` allocates on every call, even when nothing goes wrong. It builds a local prefix from `App::local_origin()` plus "/", calls `App::local_origin()` again for the exact-match case, and formats the "Command … not allowed by ACL" refusal up front, although most calls are never refused. It also copies the guard's refusal text. I plan to compute the origin once into a function-local static and test the URL through a `string_view`. The URL is local if it starts with the origin and then either ends or continues with '/'. This accepts exactly the same URLs as the old prefix-or-equal test, and "…localhost.x" still fails. The static assumes `App::local_origin()` never changes while the process runs, so that still needs a check.

The refusal text stays the same, but I build it only when `message.top` is false or there is no guard. That way both early exits share one message. I move `*refused` out instead of copying it. The args-object check stays as it is. The main-thread answer shortcut elsewhere and a test for nested listener calls cover the reentrant case. Existing tests should still pin the local-origin and ACL refusal behaviour.